The file dialogs of the trimming window only offer DTS streams (plus WAV when saving). They should also accept the DTS track of a film or container (mkv, m2ts, ts, vob, mp4 and the like) when opening, and offer Matroska audio (.mka) as a save target. Users can then trim a film's DTS track without first extracting it. The dialog test should expect these filters.

The test opens each dialog and compares its name filters against a fixed list. A save dialog must list exactly DTS, WAV and All Files. An open dialog must list DTS and All Files. Once the form's CreateDialogs adds the new filters, this comparison fails. So I update the expected lists: "Matroska audio (*.mka)" comes right after WAV in the save dialog, and "Films and containers (...)" comes second in the open and add dialogs. The extension list has to match the form's translated string character for character: mkv, mka, m2ts, mts, ts, vob, mpg, mpeg, mp4, m4v, mov, avi.

The order matters beyond how the list looks. ChooseTarget picks a filter by position: 1 for wav, 2 for mka, otherwise 0. So the test should pin the save list's order as well as its contents. I also update the comment that explains why the two modes differ. A target can now be WAV or Matroska, and a source can now be a film.